The tile-properties brush can copy an animation onto tiles, and the copied frame count makes a tile swallow the sheet cells to its right. Today it does this silently. Cells the test map shows, or cells with properties of their own, stop being tiles without any warning. The tile panel already asks before a frame count hides such cells. The brush should ask the same question, with the same title and counts, once per drag. A "no" drops the whole drag and leaves no undo step. Drags that hide nothing, or add no frames, should ask nothing.

Right now `TTilePropsTool::PointerUp` just calls `Finish(true)`. Whatever the drag painted into the working tileset is committed as one "Pennello delle proprietà" step. When the copied properties include a larger `Frames` value, the tile grows to the right over neighbouring cells. Nothing checks whether those cells are shown on the test map or carry their own tile record. The tile panel's frame-count path does ask "Frame dell'animazione" in that case, so the brush is the odd one out.

I'd rather not copy the counting logic into the tool. I'll pull it into a shared function in the tileset ops, `FramesSwallowQuestion(tileset, growths)`. It takes a list of (tile, new frame count) pairs and returns either an empty string or the translated question. That keeps the wording and counts identical between the panel and the brush; the panel should probably be moved onto it too, which still needs a look. The function counts map cells per sheet cell and walks the columns from the tile's current last frame plus one up to its new last frame. It deduplicates cells across growths so overlapping tiles aren't double counted. It also tracks how many growths actually lose something. With one losing tile it names the frame count and the last column. With several it gives the number of tiles and the combined counts.

In the tool, a new `HiddenCellsQuestion` compares the working tileset against the document's tileset for every cell in `FDone`. It only records growths where frames increase; a missing tile counts as 1 frame. It returns nothing when the working copy is missing or stale. `PointerUp` then finishes with commit only if the question is empty or `FContext.Ask` says yes. Asking at pointer-up rather than per cell avoids a dialog mid-drag and gives one question per stroke.

Tests should pin down several things. A single tile hiding one map-shown cell and one record gives the exact single-tile sentence, and a "no" leaves no tile, no preview and no undo. Two tiles give the plural sentence, where the one map-shown cell and both records count. A "yes" commits a single undo step. Free cells, and a brush that copies no frames, ask nothing. A window-level test should drive the real message box with both answers.